The test ODBC data source for SQLite has no Windows-1252 binary collation, so line-store queries over ODBC cannot sort the way SQL Server's binary collation does. For example, the euro sign should come before "ä", and trailing blanks should be ignored. ODBC test connections should sort lines exactly like the native SQLite backend.

Today RegisterDataSource writes an odbcinst.ini naming the SQLite ODBC driver and an odbc.ini entry with Driver, Database and NoCreat=1. It then points ODBCSYSINI at that directory. The native SqliteBackend::Open can register the cp1252 collation on its own sqlite3 handle through RegisterCp1252Collation. A connection made through the ODBC driver gives me no handle to call sqlite3_create_collation_v2 on. So anything that names the collation probably fails with "no such collation sequence" or orders differently. Rather than reach into the driver, I'll use its LoadExt setting so it loads a small extension library at connect time. I'll resolve the library from the directory of the running test executable with fs::canonical("/proc/self/exe"), which ties this to Linux.

That library, libplomvarde-collation.so, has to be built next to the test binary. It needs an extension entry point that calls RegisterCp1252Collation, and I still need to check how the build places it. The tests should pin down two things. First, lines fetched through the cursor come back in Windows-1252 byte order ("Z", "a", euro, "ä"). Second, the comparator treats "ab  " as equal to "ab" but still orders a trailing tab after the plain string.